When a printer driver's files disappear, through an uninstall or removal of the whole machine, the status manager still reports an active job if the status block or the print queue says so. Any monitor watching that job then never ends. It should report that no job exists once its driver's files are gone.

Today CPrinterStatus::IsExistJob returns FALSE only when ReadPrinterInfo2 fails, which covers a deleted printer or a missing store. Otherwise it trusts cJobs and the block. If the driver package is uninstalled, or the machine's drivers folder goes away, the queue can still hold a job and the block can still show SMF_DEVICE_JOB. The monitor then keeps watching something with nothing behind it. The clearest sign that the driver is gone is this library's own file. Open already knows self.path, so I plan to store it as modulePath_ and check it with GetFileAttributesW at the top of IsExistJob, returning FALSE when it is missing. I keep the check ahead of the printer read because the queue may still list the job. When the path is empty I skip the check, so existing behaviour stays as it is there.

For tests, the unit test should set SMF_DEVICE_JOB and queue a job, confirm IsExistJob is true, then delete RT310VEpsm.dll from the driver folder and expect false. The monitor test renames the spool drivers folder and expects a zero exit code while the queued job stays in place. Teardown should also assert that no monitor is left running.